The batch runner has its own SIGINT/SIGTERM handling built directly on POSIX calls: it installs and restores signal handlers, looks at signal numbers, and turns them into a message and an exit code. This ties the command-line layer to one platform. It also clashes with other work that moves OS-specific calls behind shared helpers.

The user-visible behaviour must not change:
- After the first interrupt, no new files start.
- Files already under way finish.
- The summary is still shown.
- A second interrupt ends the process at once.
- The message and the exit status stay the same.

What should change is that the batch code no longer deals with signals itself.

Today runBatch builds a local Interruption object. Its constructor installs one handler for SIGINT and SIGTERM with SA_RESTART, so a worker waiting in a system call carries on with its file. It keeps the previous actions and leaves a signal alone if it was already ignored, so a background job still does not see Ctrl-C. The destructor puts the previous actions back. The handler does two things:
- On the first signal, it sets a static stop flag and records the signal number.
- On the second, it calls removeTemporaryFiles, resets the default action and raises the signal again.

After runOrdered returns, runBatch reads the number, writes "SIGINT" or "SIGTERM" with the count of files reported out of the inputs, and returns 128 plus the signal number.

None of this is about batches. The batch code needs three things: a stop flag to hand to tasks.stop, whether an interrupt happened, and what to print and return if it did. Instead it pulls in csignal, array and atomic. It also includes temporary_files.h only so the handler can clean up on the second signal. The same pattern is being removed elsewhere:
- The file list reader stops calling open and read directly.
- The progress line stops using wcwidth and ioctl.
- The pixel store drops its #ifdef __linux__ mmap code.

I want the signal code to leave the CLI layer in the same way.

My plan is to move the handling into the files layer, next to the temporary-file handling its second-signal path already depends on. It would live in a header like files/interrupts.h, with a watch object the batch holds for its lifetime. That object exposes the same stopFlag() pointer and a query that returns an optional result carrying a printable name and the exit status to use. With that, runBatch never sees a signal number. It prints interruption->name and returns interruption->exitStatus.

The alternative the code itself suggests is to wrap the existing class in #ifdef in batch_run. I reject it: it would leave the platform knowledge in the wrong layer. It would also keep the cleanup coupling between the CLI and temporary files.

The edge cases need to carry over exactly:
- The ignored-signal check, including the SA_SIGINFO test.
- Restoring the previous actions when the watch goes out of scope.
- The lock-free requirement on the atomics used from the handler.
- On the second signal, temporary files are removed before the default action kills the process, because the saves' own handlers are not installed while this one is.

The exit status has to stay 128 plus the signal number, which is now computed where the signal is known. The message wording in runBatch stays as it is, with the name supplied by the result.

Within this file, I replace the old includes and add optional for the result type. The summary path that uses line and progress stays untouched. Other callers of the signal code, if any, still need a look. The new header needs its own tests.

A test should check three interrupt cases:
- A SIGINT during a batch of several slow inputs stops further starts, still prints the summary, and writes the "after N of M files; the rest were not started" line with the right name. The exit status must be the same value as before.
- SIGTERM works the same way under its own name.
- A second signal ends the process by that signal, and the temporary files are gone afterwards.

It should also confirm that a previously ignored SIGINT is still ignored, and that handlers are restored once the batch returns.